The builtin tests carry a standalone random-number test that loops 200 times over `irandom`, `random_range` and `irandom_range` and checks ranges, a seed round trip and that every value gets hit. It is heavy for what it proves, and it sits apart from the table of cases that the other aggregate builtins use. The wider test suite is being trimmed to lean, deterministic checks. I want the random family to keep one exact, seed-independent check inside the existing case table, and the looping test to go. The suite should stay fast and read uniformly.

Today `AggregatesPointsAndVectors` drives most of the simple builtins through `ExpectCases`, a table of name, arguments and exact expected result. The random family is the exception. `RandomMembersStayInTheirRanges` sets the seed to 42 and reads it back. It then calls `irandom(-5)`, `random_range(4, 2)` and `irandom_range(1.5, 3.7)` 200 times, checking each result against a bound. It also checks the degenerate calls `irandom(0)`, `irandom(0.9)` and `irandom_range(2, 2)`, and finally expects exactly six distinct values from `irandom(-5)`. That is a statistical test with exact expectations. It is the odd one out, and it is heavier than anything else in the file.

A table case needs a result that does not depend on the generator's state. `random_range` with equal bounds fits: `{3, 3}` must give 3 whatever the seed. So I add `{"random_range", {3, 3}, 3}` next to `clamp` and `lerp`, where the other range-style helpers live, and drop the looping test. I could have kept a cut-down loop with fewer iterations. It would still be a sampling test, though, and still outside the table. The goal here is a uniform, deterministic suite, so a single exact case fits better.

The trade-off is coverage. The seed round trip, the negative-argument behaviour of `irandom`, the reversed bounds of `random_range`, and the rounding in `irandom_range` are no longer checked in this file. Whether seeding is covered elsewhere needs a look. The comment just after this test talks about seeds keeping the low 32 bits, which suggests a seed-specific test probably follows and keeps some of that ground. I should not assume the rest is covered elsewhere. Once the loop goes, `std::set` may be unused in this file, so the includes need checking.

The new case pins one thing. `random_range` with equal bounds returns that bound exactly, as a real, through the same call path as every other table entry. The other cases in the table, `median` with large values, `clamp`, `lerp` and `choose`, stay as they are.